When a date-shift's job lines can't be read, for example after a database error, the job list window opens on an empty grid as if the shift had no lines. Users then type the lines in again, and that duplicates data already stored. The same happens if copying the previous shift's lines forward fails partway, or re-reading them afterward fails. In these cases the failure should be reported and the window should close. A truly empty shift should still open blank, or with the previous shift's lines brought forward.

Today `loadData` runs the "sSQL Initialize" step to read the date-shift's lines. If that read fails, it skips bringing lines forward, but it still goes on to show the grid with an empty list. `bringForward` has the same gap. If the "bringing data forward" step or the "wrap-up" read fails, it returns whatever list it has, which may be empty, and the caller cannot tell a failure from an empty result. In both cases an unreadable shift looks empty, which invites the user to enter duplicate lines.

I'll make `loadData` return false as soon as the initialize step fails, so the error is reported and the window closes. `bringForward` will change to fill a list passed by reference and return a bool. If there is no previous shift, or it can't be opened, or it has no lines, the shift really is empty, so it returns true. Once lines may have been copied, it returns true only if both the copy and the wrap-up read succeed. I prefer this to leaving an empty return value to mean failure, because empty is a real outcome here. The declaration in the header changes with it and gets a comment on what false means.

A test should rename the production table, then move to the next shift and check four things: the window closes, exactly one "Serious Error" is prompted, the message names "frmJobList2, Form_Load Event sSQL Initialize", and no data forms remain open.